The ODBC error-handling source and its neighbouring database files don't match the project's formatting style. Some lines run past the configured column limit, there is a stray blank line before a namespace closes, and one include list is out of order. Every later edit drags unrelated reflow into review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now `diag` builds its `SQLGetDiagRecW` call across two lines in a hand-aligned style. There is an extra empty line before the anonymous namespace closes. In `throwOdbcError`, the "connection ... was lost" assignment and the final `throwDbError` call each overrun the line limit. The other ODBC files have the same drift: one-line function bodies, long `QString::fromUtf16` and `SQLProcedureColumnsW` calls, and `case` labels with their statements packed onto one line. An includes block also has `app/settings.h`, `platform/settings_store.h` and `suite/db_globals.h` out of sorted order. The code was probably written or edited without running the formatter.

I'll run the project's formatter over all the affected files rather than reflowing by hand. That keeps the result reproducible, and a later format pass won't move anything again. The risk is small because only whitespace, line breaks and include order move. String literals such as the connection-lost and login-timeout messages must stay character-for-character identical, and argument order must not shift. That includes the `native` argument to `throwDbError`, which now sits on its own continuation line. Reordering the includes could expose a hidden dependency on include order, so a full build is the real check. The existing tests should pass untouched, and a dry-run format check on these files should report no differences.